Long texts in a quotation or report push the printed page layout out of shape. Today a very long title, part name, price or comment goes onto the page in full. Those texts should be cut down for the page, while the CSV export keeps every text whole.

Right now TopItems, BottomItems and PageParts hand the page the raw header and part values. PageParts even returns pointers straight into data_.Parts, so whatever length a part's value has ends up in a grid cell. I want a per-field clip: a few hundred characters for a cell, a few thousand for the comment. Clipping in place is out, because CsvLines reads the same data and has to keep the full text. So PageParts will build and return clipped copies by value instead of pointers. Every caller then has to move from pointer access to reference access. The quotation document builder is one of them, and any others probably need a look too. The commit-motor print menu has the same problem, and it will get a separate clipped copy of its data for layout.

A test should check four things. A value longer than the cell limit gets clipped on the page. The comment's CR LF joining survives, and it is clipped at the memo limit rather than the cell limit. CsvLines still writes the full, unclipped texts. Short values must come through unchanged, and every name has to be kept in the copied parts.